The source files no longer match the project's formatting style. Short one-line function bodies are spread over three lines, comment spacing after a statement varies, and long calls wrap oddly. The code should match what the formatter now produces, with no change in behaviour, so that later changes show only real edits.

In this POSIX helper file, Descriptor is a one-statement inline function that spans three lines. In KindOf's switch, the default label's trailing comment is padded with extra spaces to line up with the case comments above it. Neither matches the formatter's output under the current settings. Those settings appear to allow short functions on a single line, use a wider column limit, and keep a fixed two spaces before a trailing comment. Related Windows and POSIX files show the same drift, so I'll reformat them all in one pass instead of hand-editing this file alone.

The edits are whitespace and line breaks only. The body of Descriptor, the filesystem magic numbers, and the values KindOf returns all stay exactly as they are. A full formatter check over the tree should report nothing afterwards. The existing tests should pass unchanged, since nothing in the code's behaviour moves.